Every file-browse button in the designer's property editors and option dialogs repeats the same steps after the file dialog closes: ignore a cancelled pick, store the chosen path relative to the drive root, or warn and refuse it. The copies should behave identically and be maintained in one place.

In TfrmSetEkran::chosenFile, the file dialog's result is handled the same way as in TfrmOpcje::klwOpisCDClick, TfrmDzwiek's browse handlers and PropertyEditors::chooseFile. An empty string means the user cancelled. Otherwise PickedPaths::fromChosenFile turns the path into one relative to m_context.DriveRoot. If that fails, each form calls its own warn with stored.error and gives up. Five copies of this logic can drift apart. I plan to move it into PickedPaths as a function returning std::optional<QString>: nullopt for a cancel or a refusal, the stored path otherwise. Each caller then just returns it or sets its field when it has a value.

The shared helper cannot use the forms' warn methods, so it takes the parent widget and shows the warning itself through Platform::showMessage with DesignerCaption and a warning icon. I still need to check that this matches what each warn showed before. PropertyEditors passes parent() instead of this. In TfrmDzwiek::klwBrowseSoundClick the refusal check that runs before storing stays where it is. Tests should cover three cases: an empty choice gives nullopt with no message, a path outside the root gives nullopt and one warning, and a path under the root gives the relative path.